When an archive (zip) project is converted to the folder form, the archive file at the project path is overwritten by the small marker file. If the archive also held files the writer put there that are not part of the project, such as a research image, those files are silently lost. Saving to the folder form should keep the old archive whole under a free name beside the marker and report that it was kept. If it cannot be kept, the save should fail rather than destroy the files.

Today saveProject in folder mode collects unsaved files and then calls writeFileAtomically(path, "1") to put the marker in place. When the path still holds the old zip, that write replaces it outright. The project already tracks entries it does not understand in archiveExtras(), so I know at this point whether the archive holds anything that is not part of the project. Nothing checks that before the marker write.

Before writing the marker, I check whether archiveExtras() is non-empty and whether the path is a regular file. If so, I copy the archive to a free sibling name. The name takes the file's complete base name plus "-archive.zip", then "-archive-2.zip" and so on, skipping names that exist or are symlinks. The copy goes through writeFileAtomically, and the source is left alone until the marker replaces it. I could try to fold the extras into the folder tree instead, but I do not know where foreign entries belong, and copying the archive intact is the least surprising choice. If the copy fails, I set result.error, add the path to unsavedFiles, and return before the marker is written. On success I record "path -> kept" in movedAside and clear archiveExtras(), so a second save does not make another copy.

A test should build a zip project, inject a foreign entry, load it, and save it in folder form. It should then check that the marker is "1", that movedAside holds exactly the expected pair, and that Z-archive.zip still contains the foreign entry. It should also check that a second save creates no Z-archive-2.zip.